Several test files build short HTTP limits the same way: they call LimitesDeTeste for the two waits, then overwrite the low-speed window by hand. The duplication is error-prone. Each file should state all three durations in a single call and keep its current values.

In this file, LimitesCurtos calls LimitesDeTeste with 1000 ms for both waits. It then sets limites.velocidade to {1024, 2000 ms} and returns the result, which is stored in kLimitesCurtos. Two other tests repeat the same three steps with 10 s waits and the same 2 s window. The probe tests use kLimitesCurtos for SondarSites, and the comment above it says the low-speed rule is shortened on purpose so a stalled server costs seconds.

I'm letting LimitesDeTeste take the low-speed window as a third duration, so each place becomes a single call. The helper probably supplies the 1024 rate itself, and I still need to check that in its definition, since the rate must stay 1024. I prefer this to keeping small wrapper functions or adding a separate setter, because the window belongs with the other test durations. The other callers need the same update. No new test is needed. The existing stalled-package and rule tests still have to end the same way, which confirms the window is still applied.